Several tests that check what a program run writes to the event log each repeat the same steps: note the log file's size before the run, then parse only the entries after that offset. This duplicated bookkeeping is easy to get subtly wrong. I want one shared way to say "the entries written since here" so the tests stay short and agree with each other.

Today the Run helper in PageIntake reads the event-log path from Setting("KIVO_EVENTLOG_FILE"). It takes the starting size as the length of ReadFile(events) when PathExists says the file is there, and zero otherwise. After the run it calls eventtest::ParseFrom(events, before, &wellFormed). The Voice and Sound helpers and the slow timeout test repeat the same size-then-parse pattern. Inside ParseFrom the file is read with fopen/fread, so the "before" size and the "after" read go through different code paths.

I'll pull the read into ReadEntries, which returns "" for a missing file. I'll add an eventtest::Mark that records the size when it is built, and Since(wellFormed) calls ParseFrom from that offset. A missing file and an empty file both give offset zero, as before. Because both the size and the later read now use ReadEntries, they read the file the same way. ParseFrom stays available for any caller that still passes an offset.

Each of these call sites then builds a Mark before RunProgram and calls Since afterwards. A test should still confirm that entries written before the mark don't appear and that wellFormed is still reported.